The atlas installer and the data-set entry reader each make their own check that a zip entry's declared sizes could be true before they size a buffer. The installer's check only compares against the whole package size, not against where the entry actually sits. The check should live in one place, so every reader of untrusted archives refuses impossible sizes the same way.

Today AtlasInstaller::ExtractPackage calls a local CheckEntrySize, which compares compressedSize with the whole package size and then bounds uncompressedSize. For method 0 it must equal compressedSize. Otherwise it must be at most MAX_DEFLATE_RATIO times compressedSize. The data-set entries code keeps its own copy of the 1032 ratio and a MaxInflatedSize helper. ZipReader::HoldsEntry already knows whether the entry's data ends inside the stream, which is tighter than the package size: an entry can claim fewer bytes than the archive holds but more than follow its header. I put the ratio on ZipReader as a public constant and add SizesPossible, which combines the method check with HoldsEntry. The installer then throws "Invalid zip stream" when it returns false, and drops its packageSize.

The duplicate ratio in the data-set entries header goes. Its Read and its implementation probably need to move to the shared constant, and that still needs a look. A test should cover a stored entry with a size off by one, a deflated entry exactly at the ratio and one past it, and an entry whose compressedSize is below the archive size but runs past its end.